The scripted UI used by the tests answers any dialog it was not prepared for by pressing the first button, and says nothing. A test can therefore pass while an unexpected message box pops up, such as a refusal, an error or a "program finished" notice, and nobody notices. I want a dialog that a test did not plan for to count as a fault and fail the running test. The batch runner and the benchmarks should still take the first button quietly. Every test that really expects a dialog, including the run-controller tests, has to say so.

Today ScriptedUi takes answers from its `answers` queue, and once the queue is empty it picks the first button without a word. The run-controller tests rely on that without saying so. In decodedProgramFollowsEditsDuringAPause, Run() after the pause asks whether to restart, and the next tick finds symbol 1 missing from the alphabet and reports an error. Both dialogs are answered by the fallback. In ticksInOneGoEndAsTicksOneByOne, most rows end in a dialog: the stop notice, leaving the tape, a bad announcement, an unreadable next command. None of those are declared either.

Once ScriptedUi fails by default on an unplanned dialog, these tests break. Each one must state which dialogs it expects. Turning the check off for these tests would defeat the purpose. The whole point is that a surprise dialog in a run test is exactly what should be caught.

For the pause test I know both dialogs in order, so I set `ui.answers = {1, 1}` directly: the restart question's first button, then "Ок" on the error. The comment records which is which. For the data-driven test I add a `dialog` column. The `prepare` lambda sets up both the one-by-one run and the in-one-go run, so planning the dialog there covers both sides of the comparison. The two limit rows, "post limit inside a loop" and "turing limit", get false. Within their given tick counts those runs end without any dialog, and planning one there would leave a stray answer in the queue and misstate the test. I wrap the long "turing next command unreadable" row to keep the table readable.

The same treatment is needed elsewhere. That means the tape panel key tests where a carriage move is refused, the held scroll button at the tape's end, the carriage refusal at the ends, the failed Post and Turing file writes, and the stop notice in the table-view and interpreter tests. Each of those plans its dialog before the call that raises it. The tests should pin down that each row either raises exactly its planned dialog or none. With the failing handler installed, any dialog outside the plan now fails the test instead of passing silently.